When a PDF print job runs out of disk space, the user should get a plain failure: no new file in the output folder, the earlier PDFs left exactly as they were, and the count of written jobs unchanged. Today that is probably not what happens, and a cut-off, unreadable PDF may stay under the next number. This matters because a broken file looks like finished work. It also matters because the next number must not be used up. The same is wanted for exporting lists, report Save As and saving layouts: a failed write keeps the old file and is reported.

The PDF printer probably writes each job straight to its final, numbered file in the output folder. It likely judges success by whether the painter and writer were set up, not by whether every byte reached the disk. When the disk fills partway, the write fails, but a partial file is probably left under the new name and the job may still count as written. Any later numbering then follows that broken file.

I want the whole job written to a temporary file beside the target. I also want every write, flush and close checked, and the file renamed to its numbered name only if all of them succeed. That is probably what the atomic file helper in the os layer is for, since the test now includes it. On failure the temporary file goes away, so the folder is unchanged and no number is used up. The other approach the code suggests is to delete the numbered file after a failure. I prefer the rename, because with deletion a broken file can still appear and be left behind if the process dies between the write and the clean-up. The rename also keeps the rule that existing files are never overwritten.

Buffered writers are the main edge case. A small job may sit entirely in a buffer, so the error only appears at flush or close. A large job fails during the write itself. The test covers both. One page holds a plain black square, which must print under 16 KiB when there is room. The other holds a 300 by 300 image of seeded random noise, which no compression shrinks, and must come out at least 64 KiB. Report Save As, layout Save and Save As, the description export and Next Step need the same treatment, and their own tests check the same things.

The test first prints each page normally and records the newest PDF, its bytes, the folder's names and the job count. It then prints the same page again in a child process under a file size limit of 100. The child reports whether the job printed and the count afterwards. The test expects "failed" with the count unchanged, the same folder listing, and the earlier file byte-for-byte equal to before.